The file-local helpers in the controls code use lower camel case: the bevel painter, the accessibility factory for controls and its installer. The classes' members are already upper camel case, such as SetLink, ShowCaption and IsLink. Free functions that share one file with them look like a different convention, and they read like Qt API. The same mix shows up in the form-building code next door. The helpers should follow the project's upper camel case style. This keeps the code consistent and easy to search, with no change in what it paints or how it reports to assistive technology.

This file keeps a few free helpers beside the TPanel, TLabel and TMemo classes. drawBevels paints nested light and dark bevels inside the device pixels the widget fully covers, with an optional fill. controlAccessibleFactory gives panels a Grouping role and link labels a LinkAccessible. installAccessibleFactory registers that factory once, using a static initialised by a lambda. All three are lower camel case. The project's own methods (SetLink, ShowCaption, IsLink, SetGlyph) and the neighbouring RunHandler are upper camel case. Only the Qt overrides like paintEvent and event stay lower case, because Qt sets those names.

The fix is a rename only: DrawBevels, ControlAccessibleFactory and InstallAccessibleFactory. I am not moving them into a class or changing their signatures. Their bodies stay as they are, including the default empty QColor fill and the once-only static guard. That way the rename cannot change behaviour. Qt's own calls stay as they are: QAccessible::installFactory, queryAccessibleInterface and the painter's deviceTransform. So do our overrides of paintEvent and event, since renaming those would stop Qt from calling them.

The call sites must change with the definitions. TPanel's constructor and SetLink both call the installer. TPanel::paintEvent draws one bevel pair. TMemo::event draws two pairs plus the window-coloured fill after the base class handles the Paint event. The factory is passed by name to installFactory, so that reference changes as well. The form-building file follows the same style: makeFont, setTextColour, captionOf, the make specialisations and windowAccessibleFactory become upper camel case there. I still need to check for any other caller of these names, for example a forward declaration in a header, though they probably live in file-local scope.

A rename needs no new behavioural test. A clean build is the main check, because a missed call site fails to compile. The existing checks should still pass unchanged. A panel should still be exposed as a grouping. A label that becomes a link should still report as a link even if an interface was cached before SetLink. Memo and panel bevels should still paint the same as before.